Values typed into the editor's fields (gain, levels, delays and the like) need to turn into device steps the same way everywhere, whatever the user's locale. Today there is no shared rule for which texts hold a number. A decimal comma, a bare "-.5" or "+3.", or surrounding blanks should be read as numbers, while "", "-", "1-2", "off" or "1e3" should not. The fraction dropped on the way to a step also needs one consistent, clamped behaviour.

The number-text unit already goes the other way. It writes numbers with a full stop, and whole() rounds halves away from zero, clamps to the Int32 range and maps NaN to 0. For the entered direction I want two pieces. The first is an integer-part conversion that drops the fraction towards zero, because each step conversion in steps.h adds its own rounding term; going through whole() would round twice. It keeps the same clamping and NaN rule as whole(), so infinities land on the range ends. The second is a reader for typed text. QString::toDouble alone takes exponents such as "1e3", and a locale-aware parse would follow the user's locale. Instead I first make every comma a full stop with dotonly and trim the text. I then check the shape myself: an optional sign, ASCII digits only, at most one mark and at least one digit. Only after that do I hand the text to toDouble in the C locale.

Some edge cases need care. Because dotonly runs first, "1,2.3" counts as two marks and is rejected. If toDouble refuses a form such as "+3.", I retry once with the trailing mark chopped. Tests should cover the accepted examples ("12", "-.5", "+3.", "1,25", " 7 ") and the rejected ones ("", "-", "1-2", "off", "1e3", "1..2"). For the integer part, they should pin 2.9→2, -2.9→-2, NaN→0 and huge or infinite values going to the Int32 ends. The header needs <optional> and declarations for both.